The vision run simulation test still sets and reads machine state through the old free-standing globals: language set, head count, run/pause flags, connection and reset flags, pulse scales, mark deviation and board rotation, camera offsets, and the busy flag. The rest of the code now keeps this state on the current machine object, so the test either no longer builds or touches state the production code no longer reads. The test needs to arrange, tear down and poll that same machine state, so the run it drives behaves as it would in production.

Today the VisionRunSim fixture works through a set of process-wide variables. SetUp writes g_nLanguageSet and g_nHeadCount. The arrange step raises g_bConnected, g_bResetDone and g_bMasterResetOk, and later sets g_nHeadCount from HeadCountOfMode. The geometry it hands the simulator takes the mark camera offset from g_nCameraOffsetX/Y. TearDown stops a live run through g_bRunContinue and g_hPauseEvent, then puts back the pulse scales, the mark deviation steps and g_dBoardRotation. WaitEnd polls g_bRunContinue, g_bMachineBusy and g_bResetDone.

The reason for the change is elsewhere. LoadStepGeometry, NozzleOffsetX/Y, the head-place helpers and the RunSim fixture now read and write these values through smt::CurrentMachine(), grouped into sub-structs such as steps, correction, motion and run. If this fixture keeps poking the old names, it either fails to compile or sets values that nothing consults. The worst case is a run that never sees resetDone or headCount, and a WaitEnd that polls a flag the worker never clears. So I move every access in this file to the matching field: steps.xPulsePerMm and the other scales, steps.cameraOffsetX/Y, correction.mark1DevStepsX through mark2DevStepsY, correction.boardRotation, run.pauseEvent, and the top-level connected, resetDone, masterResetOk, runContinue, machineBusy, headCount and languageSet.

I could bind a local reference to smt::CurrentMachine() in each function to shorten the lines. I won't for now. Spelling out the call matches how the other files are written, keeps this a mechanical rename, and makes each access easy to check against its old global. The chained assignments in TearDown get long, but they keep their one-line grouping, so the reset reads the same as before.

g_nHighSpeedCamera stays as it is. It is not among the names the other files move, and I shouldn't guess a field for it; whether it migrates later still needs a look. The same goes for SetCaptureDeviceSource and the Runtime() head mask, which already live on their own objects. The atomic flags keep their .load() calls in WaitEnd, and the other files show the motion axes as atomics too (curAxis8.load()). I should check that runContinue, machineBusy and resetDone on the machine object still expose load(). If they became plain bools, those calls won't compile.

Ordering matters in TearDown. The run must still be stopped first: clear runContinue, set the pause event so a paused worker wakes, then wait for the end. Only after that do the app and world get torn down and the scales reset to 1. Because CurrentMachine() likely returns one shared instance, the reset to neutral values is what keeps state from leaking into the next test. Every field the arrange step changes needs a matching restore: headCount back to 1, and the scales, deviations and rotation to neutral. Otherwise state leaks as it would have with the globals.

The existing vision run tests are the check. They should build and pass unchanged, which shows that LoadStepGeometry's camera offsets reach the simulator geometry and that WaitEnd sees the run finish. The RunSim fixture already asserts that OnStart sets machineBusy, runContinue, run.feedRun and run.pauseEvent on the machine object, which supports the field mapping I'm using. Running the vision suite twice in a row in one process would also catch a restore I missed in TearDown.